The shared record-list helpers contain a visit-specific routine that reads the visit search bar's widgets into a VisitSearch. Only the visit search window needs it. Building that search should live with the window that owns the widgets. The shared module should then stop depending on visit storage, text routines and several Qt widget headers it no longer uses.

Right now VisitSearchOf in RecordLists takes a ListMode and a VisitSearchBar bundle of widget pointers. It reads the name line edit, the sex and doctor combo boxes, the two date edits and the arrears and lab-work check boxes. VisitSearchWindow::SearchOf builds that bundle only to call the function. That pulls VisitStore, TextRoutines, QCheckBox, QComboBox and QLineEdit into a file that otherwise holds generic list plumbing like ConnectListButtons. I'll build the VisitSearch aggregate straight from the window's own members, keeping the same field order and the listMode == ListMode::All flag. Then I'll drop the helper and the includes. QDateEdit and QPushButton stay, since the remaining code probably still uses them.

I still need to remove the declaration, and probably the VisitSearchBar struct, from the header. I also need to check that no other caller exists. The other file that included TextRoutines appears not to need it either. A test should confirm that SearchOf still maps each widget to the same VisitSearch field, in both list modes.